The comment describing the session audio loop sits on its small result struct rather than on the function that runs the loop. It also never says what happens when the loop reaches its limit. Readers of the session driver are misled about where the behaviour lives. The documentation should sit with the code it describes, and nearby comments that misstate who releases the STT connection should be corrected.

Right now the block comment above `Streamed` describes `pump_audio`: it writes, counts, meters and forwards audio, and ends with the capture or at `limit`. It is attached to the struct, so anyone reading the function finds no explanation there. `capture_ended` also has no note saying that false means the loop stopped at the limit. I will give `Streamed` a one-line comment of its own and mark that meaning on the field. The loop description moves onto `pump_audio`, and it will also say that an interactive dictation or transform is stopped at the limit. I take that from the `mode` and `interactive` parameters, and the body still needs a check to confirm it before I write it down.

While in the file I am adding an explicit `<algorithm>` include. The file probably uses something from it that currently comes in through another header. In the STT stream code, the note on `socket.reset()` in the sender says the stream decides where the connection is released. That is misleading, because the sender only drops its share and whoever holds the connection last releases it, so I am rewording it. None of this changes behaviour. A build is enough, and existing tests should pass unchanged.